A screen reader on the My DOD screen announces the balance label only by its name "当前DOD" and does not read the balance figure it shows. A user hears the caption with no number. Every figure shown should be heard with its caption, as on the consume screen.

Today MyDODViewController::initialize builds m_dodLabel with makeLabel. It shows "--" until the profile arrives and then gets the balance. The only accessibility it has is setAccessibleName("当前DOD"). So a reader announces the caption, and per the test's reading the label's number is not heard. The consume header and its figure helper have the same pattern. Those are being moved to a shared Accessibility::makeFigure(label, caption) in platform/ui/Accessibility.h, so I use the same helper here rather than hand-building a name that includes the text. That way one place decides how a figure is spoken, and the announcement follows the text when it changes from "--" to the real balance.

I need the new include, and the caption string stays "当前DOD". The extended NamedControlsTest should pin this down. For every visible plain-text QLabel whose text has a digit, the name plus value must contain that text. The check only fires once a digit is present, so it does not cover the placeholder.